In the custom template editor, the only way to check that the XML is well formed is the Validate button. Users who right-click in the template text get the plain editing menu with no validation entry. Add a "Validate XML" item to that context menu so the check can be run from the text itself.

At present TFrameCustomTemplate::InitControls wires btnValidate_'s clicked signal to a lambda. The lambda calls ValidateShown and, on success, shows "XML correctly formatted". edtTemplate_ keeps its default context menu, so the check cannot be reached from there. I keep the existing cut, copy, paste, delete and select-all entries rather than build a menu from scratch. To do that I switch edtTemplate_ to Qt::CustomContextMenu, get the standard menu from createStandardContextMenu, and append a separator and a translated "Validate XML" action. To keep both paths identical, I pull the lambda out into a local named validate. The button connects to it, and the menu lambda captures it by value.

The menu is owned through a unique_ptr so it is freed after exec. I return early if the editor hands back no menu. I compare exec's result with the action pointer so that closing the menu or choosing another entry does not trigger validation. The popup position needs mapToGlobal. A test should check that the button still validates, and probably that the menu contains the new action.